The watched network interface is remembered only by its position in the interface list. When interfaces are added, removed or reordered, for example when an adapter is unplugged and replugged, the program watches the wrong one or nothing. It should remember the interface by its name and find it again wherever it appears.

Today the settings keep only NetworkDevice, a position, with -1 meaning choose at start-up. FormCreate picks a device only when that position is -1, and SampleNetwork reads whatever row sits at the position. A change to the table that shifts the watched row silently moves the reading to another interface or to no row. I am adding a NetworkDeviceName key that defaults to empty, so that old files still work. I keep the position key, as its comment says, for the files and programs that know only that. An empty name means the position counts, which preserves the old behaviour.

The setting form writes the selected entry's text as the name. An entry's text can serve as the name because the kernel allows no blanks or control characters in one, so the list's trimming leaves it whole. With no entry selected, the form keeps writing the name already watched for, so an unplugged interface is not forgotten. Tests should cover three cases: an empty default, the name written from the current selection, and the watched name kept when the index is -1.